Today `+` and `*` build a fresh integer cell at every step of the sum or product, even when every argument is an integer and only the final result is ever visible. In arithmetic-heavy code this churns the integer pool and causes extra collections. I want integer-only sums and products to allocate only the result. Anything a user can observe must stay exactly the same: the result values and their wrapping, the mixed-type results once a float or ratio appears, the empty-call results of 0 and 1, and the numbers and wrap mark in the reported collection messages.

Right now `lispPlus` and `lispTimes` call `fold<Wa>` and `fold<Seki>`, starting from `IntToCell(0)` or `IntToCell(1)`. Every `op` call then produces a new integer cell, so a sum of k integers makes k+1 cells when only one is needed. The trouble is that the collector's counts can see these cells. The free-cell count, the int slot take, `room`, and the marked totals in `GcReport` all reflect them, and so does the wrap mark, which fires when the handed-out totals reach `kCells - 1`. If I simply stop allocating the intermediates, the printed reports change. So the plan is to keep the accumulator as a native `int32_t` but charge the memory accounts as if each intermediate had been made.

In cmemory, `countUnmadeInt` charges one integer the same way `IntToCell` would. `makeCountedInt` turns that charge into a real cell without counting it a second time. `unmadeInts` feeds the wrap check, because the logical rover handed those slots out. I call `countUnmadeInt` once for the start value and once after each non-final step. A final integer step goes through plain `IntToCell`, and an empty argument list returns the start value via `makeCountedInt`. In the old code the accumulator was live while a non-atomic argument was evaluated, so a collection then would have marked it. `UnmadeHeld` bumps `unmadeLive` around `eval`, and `gc` adds that to `markedCells` and `ints().marked`. Atoms go through `quickAtom` and need no frame.

When a non-integer value shows up, I materialise the accumulator with `makeCountedInt`, apply `op`, pass the result through `checked`, and hand the rest of the list to the existing `fold`, so mixed arithmetic follows the current path. I still need to confirm that `wrapAdd` and `wrapMul` wrap exactly as `Wa` and `Seki` do on two integers. Tests should cover results for empty, single, all-integer, overflowing and mixed calls. They should also check that the reported collection counts and wrap mark match the old behaviour, including when a collection happens during argument evaluation.